We can time the template check, but not the "推荐定位核" proposal of kernels for a small sheet. Proposing kernels now also judges each candidate's copies on the other sheets, and it will soon also separate copies that draw only warnings from those that fail. That extra work runs on every small sheet of the reference image, so its cost needs a number. The template-check benchmark on the 8192 x 6000 reference image should also time the proposal for one sheet, once with every copy judged and once without judging copies as a baseline.

The benchmark file today times only `TemplateCheck`, with rating 1 (from the camera file), 2 (on the image handed over) and 0 (none), on a shared `Fixture()` that holds the model and the composed image. `SuggestKernels` is not timed anywhere in it. The proposal is changing: a candidate's copies will be ranked as clean, warning or error rather than just pass or fail, and more spare candidates are asked for. The judging still stops only at the first error, as before. It keeps going through the copies until it meets an error, so a candidate that only draws warnings gets judged at every copy. That is where time can go, so I want it measured next to the plain proposal.

I am adding a second benchmark, `SuggestKernelsOnTheSheet`, with the argument "copies". It takes the first reference image and its first split, derives the sheet pitch from `m_rcCrop` divided by `kCols` and `kRows`, and proposes kernels for the top-left small sheet. I use the top-left sheet because then every offset to the others is non-negative. With copies 1 it passes an offset for every other (c, r), skipping (0, 0). With copies 0 the list is empty, which means no copies are judged, so that run is the baseline. The search range is 50, lines are off, and stepX and stepY are the pitch vectors, so `JudgeKernel` sees the neighbouring sheets the way the check does. I pass the copies explicitly instead of letting the benchmark compute the layout some other way. That matches how the editor hands them over.

The result is assigned on each iteration so the call is not optimised away. I report the number of kernels as a counter, which shows whether checking the copies leaves fewer proposals. Any copy that falls outside the image is skipped by the judging, as the check does. The new code needs `editor/KernelRating.h` and `<vector>` included.

A benchmark does not check behaviour, so the ordering needs a unit test elsewhere. It should cover three things: clean candidates are kept first, in the analysis's order; candidates whose copies only draw warnings fill in only when too few clean ones remain, and any surplus among them counts as ruled out; and a candidate that errors at any copy is never proposed.